The OBJ files written by `write_obj` come out mirrored along z when they are loaded back through Pellux's OBJ import, which negates z. Exported scenes should round-trip into the same world-space geometry Pellux renders, so the written vertex positions need to follow the OBJ convention that the import expects.

Right now `write_obj` applies each mesh's `transform()` to its positions and writes x, y and z straight out in Pellux's own world space. Pellux's OBJ import negates z when it reads a file, so anything this writer produces comes back mirrored across the z=0 plane. A reflection like that also flips triangle winding, which would probably swap front and back faces. The simplest fix is to negate z when writing, so that export is the exact inverse of import. I'll also add a comment stating which convention the file is in.

Negating z per vertex is a reflection, and the face index order is left as it is. Whether import also reorders indices to fix winding still needs checking. If it does not, the round trip gives the right handedness and orientation again. Normals are not written, so they need nothing. A test should export a known mesh, import it, and check that the positions and the winding match the world-space originals.